The designer is getting a live view: a window that draws the design menu as it will look and follows every edit. Typing in the caption field then costs more than before, because each keystroke also makes the view draw the whole design again, down to the renamed item. Our benchmark suite only times the bare caption keystroke. It should also time the keystroke with the live view open, on large designs both flat and nested, so that a slowdown while typing shows up in the numbers.

The benchmark file already has CaptionKeystroke. It builds an outline through BuildOutline, selects a node, focuses e_caption and alternates typing 'x' and Backspace. That times only the caption handler. The live view updates from a zero-interval single-shot timer, so its drawing happens on a later turn of the event loop and falls outside that loop. I want a sibling benchmark that runs the same keystroke with the view open and then makes the deferred update happen inside the timed iteration.

My plan is to open the view the way a user would, by triggering NLiveView, and then fetch it through form->LiveView(). I call processEvents once before timing so the view is shown and its first draw is already done. In each iteration I send the key, then check RefreshPending(). If nothing was scheduled, the benchmark would time no drawing at all while seeming to pass, so I skip with an error instead. Otherwise I call Refresh() directly. Calling it directly times exactly one draw and avoids pumping unrelated events. After the loop, a null Picture() means the view drew nothing, and that should fail as well. I keep the "items" counter the same as in CaptionKeystroke.

For arguments I use 5000 and 20000 items, with 49 per submenu and with 0. This covers nested and flat designs, and it goes above CaptionKeystroke's top size of 5000 to bring out scaling in the drawing. The file needs the TLiveView header included. The TMainForm side, meaning the NLiveView action and the LiveView() accessor, comes with the feature itself. I should also check that showing the form under the benchmark's QApplication still behaves now that the window can be resized.